Some source files no longer match the layout the project's formatter produces. Long expressions and chained stream calls are wrapped by hand in ways the formatter would wrap differently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise.

In `WebhookService::atende`, `fecha` is true when the request line's version (`inicio.value(2)`) is not "HTTP/1.1", or when the lowercased "connection" header contains "close". The condition is split by hand after the `||`, with the second operand lined up under the first. The formatter prefers to break right after the `=` and fit the whole condition on one indented continuation line. I only change the wrapping. The operands, their order and the `||` short-circuit stay as they are, so the keep-alive decision and the handling of the leftover buffer via `setProperty("buffer", ...)` do not change.

The same cleanup covers other places the formatter flags, such as SQL builders that chain `QStringLiteral` pieces with `<<`. There, one literal moves up to join `UltimoEncerramento()`, and over-long literals move onto their own continuation lines. Because nothing behaves differently, I add no new test. The existing webhook tests for HTTP/1.0, for "Connection: close" and for pipelined HTTP/1.1 requests should still pass, and a formatter check run afterwards should report no changes.